Merging copies each input into the output as a run of that file, and the run is only read when it is written. If an input is truncated or overwritten in the meantime, the merge quietly writes whatever the file holds by then, or only what is left of it. The result can be neither the old content nor the new. Such an output should be discarded, and the user told once which input changed. Long copies also hold up the interface until they finish, so the event loop should keep running during them.

Today `BinaryStream::Read` hands back a ByteString that points at a file offset and length, and the bytes are fetched later. For a small run they are read in; for a large one `copyFileToFile` copies them in kernel chunks of up to 1 GiB, or `copyThroughMemory` copies them through a buffer. The only status the code takes is `sizeOf`, which returns the file's size. Nothing compares the file's state before and after, so a shrink just yields fewer bytes, and the existing test even expects that. Nothing yields to the event loop during a copy either.

I'll record a version of the file from fstat: size plus modification seconds and nanoseconds. I leave the change time out, because a rename, link or permission change moves it without touching a byte. A status that cannot be had gives the same empty version both times, so it never looks like a change. After reading or copying I check two things. If fewer bytes arrived than expected, the file shrank. If the version differs, it was written to. Either way this is a failure of a new kind, "changed", beside the existing read failure, so FileFailure has to carry a kind instead of a bool. For a small input, the moment `Length()` is asked is when its read begins, so `Length()` keeps a version for the next `Read` to take. A change after that counts; a change before it is simply read as the file is then.

For responsiveness I call `RuntimeBackgroundTask` after each chunk, in both copy paths. I shrink the kernel chunk to 2 MiB so that one chunk stays well under the 50 ms yield even on a slow disk. An exception raised in the event loop unwinds through the stream, which already discards its file without a word. Tests should truncate the input between reading and writing, for both a small run and a large one, and expect the old output to be kept and one report given. They should also change a small file after its length is asked, by truncating it and by overwriting it, with its time set back first so that a coarse clock still shows the write.